The panel drawing code keeps its own hard-coded pixel positions for the electronic throttle display window and text, the class 1 governor display, and the second governor's toggles and display. The same gauge-face geometry is defined elsewhere, so the two copies can drift apart and overlays end up misaligned with the artwork. These positions should come from the shared gauge-face definitions, so that one edit moves every use and pictures and overlays stay in step.

Right now this file declares kElectronicThrottleWindow, kElectronicThrottleTextAt, kClass1Display, kGov2UpperToggleAt, kGov2LowerToggleAt and kGov2Display as literal QRectF and QPointF values. The shared gauge-face header probably holds the same geometry as plain FaceBox (Left, Top, Width, Height) and FacePoint (X, Y) structs, kept free of Qt so non-GUI code can use them. I'll include panel/gauge_faces.h and write two small constexpr converters, Rect and Point, so the existing names keep their types and stay compile-time constants. That way none of the drawing code that reads these names has to change. I'm not replacing every use with the shared names directly because that would spread conversions across the file. kWaterousSwitchAt and kClass1NumberEnd stay as literals, since they probably have no shared counterpart yet.

The naming doesn't line up one to one, and I need to be careful with it. The shared values I map onto the Gov2 names are called kGovern1UpperToggleAt, kGovern1LowerToggleAt and kGovern1Display, so I have to check that they really describe the same picture. The shared values also need to be constexpr, and the FaceBox and FacePoint field types need to convert to qreal inside a constant expression. A test should check that each converted rect and point equals the old literal: (19,26,40,18), (22,29), (17,28,42,12), (19,48), (15,90) and (5,4,54,16). That pins down that nothing moves on screen.